`quillon-cli record` has three behaviours that should be guaranteed, and today only part of one is checked.

First, a recording stopped by Ctrl‑C or a closed terminal should end as cleanly as one stopped by SIGTERM. That means exit code 0, rows on disk, and the device's stop sequence sent. Second, `--samples` should count every sample, including those from frames that list no channel, and this should still hold with `--max-rows 0`. Otherwise the run might never end. Third, if the disk is full the command should fail with the usual write‑failure message, not report rows written, and leave any existing file untouched.

The interrupt test starts `quillon-cli record` against the simulator and waits for more than 200 frames. It then calls `QProcess::terminate()` and checks for a normal exit with code 0, more than 100 CSV lines, a final `PowerSelect` command and streaming switched off. `terminate()` only ever sends SIGTERM. A user at a terminal sends SIGINT with Ctrl‑C, or SIGHUP by closing the window, and neither is exercised. If the CLI handles just one of these, the others would kill the process without the stop sequence, leaving the device streaming and the CSV unwritten.

I will turn that test into a loop over SIGTERM, SIGINT and SIGHUP. Each signal is sent with `::kill` on `process.processId()`, because QProcess has no way to send arbitrary signals. `SCOPED_TRACE(strsignal(signal))` will name the failing signal, which needs `<csignal>` and `<cstring>`. Each pass calls `startSim()` again and writes to its own file named after the signal number, so one pass's rows cannot satisfy the next. I still need to check that `startSim()` can be called repeatedly within one test and replaces the previous simulator cleanly.

Next is the sample limit. If `--samples` is counted from the rows produced per channel, a stream whose frames carry no channel adds nothing, and the run would wait until some other limit stops it. I can set that up with `SimConfig::format.channelMask = 0`. The CSV should then be a bare `TIME` header plus 50 sample lines, 51 lines in total. Stdout should contain "samples: 50 ", and the trailing space keeps it from matching 500. A second run adds `--max-rows 0`, so no rows are kept at all. The count must still reach 50 and the run must finish within the 10‑second timeout. I want both runs because the limit and the row store could easily be tied together.

The CSV writer now splits a run into separate files at each line starting with "TIME". A single header with digit‑led sample lines should stay as one file, so 51 lines in that one file is the right expectation. If the CLI goes through `CsvFile::writeRun`, a channel change mid‑run would create `_2` files. That case is not part of this test, but it is worth knowing when reading the line counts.

The full‑disk case uses the `SmallTmpfs` helper from `platform/testing/FullDisk.h`. It skips with its stated reason when it cannot mount, so the test does not fail on machines without that ability. I will write a small old file first, then fill the disk and record 50 samples. The command should exit with 1. Stderr should contain "文件写入失败：" followed by the path, the same text `CsvFile::writeFile` produces. Stdout must not claim "rows written". The old file must still read exactly "TIME", "0" with CR line endings.

That last check is the important one. A failed save must not truncate the user's earlier recording, so the CLI probably has to write through the same temp‑and‑replace path as the GUI save. I need to confirm that it does, and that it reports failure only after the stop sequence has run.